Asking `VideoFrames::frame` for the nearest frame does not reliably return it. When a key frame falls between the requested time and the end of the tolerance window, the decoder starts at that key frame and skips the frames before it. With reordered frames, it can also start past the window or past nearer frames. Requests near the start of a clip are clamped in a way that can lose the first frames. As a result, the scene scan misses short captions that are on screen at a sampled time but end before the next key frame. Requesting the nearest frame should return the frame actually shown nearest to that time.

Today `frame` builds a window from `earliest` to `latest` around `seconds`. Unless it can read on from where the decoder stands, it seeks to `latest` with `AVSEEK_FLAG_BACKWARD` and decodes forward, judging each frame. That suits the key-frame mode, where any frame in the window will do. In nearest mode it fails. If a key frame sits after `seconds` but before `latest`, the seek lands on it and decoding never sees the frames shown just before `seconds`. On a camera clip with a key frame every second, this means a caption starting just after one key frame and ending before the next can be skipped entirely.

The fix is to seek toward the point decoding must reach from before. For the nearest frame that point is `seconds` itself, and for the key-frame mode it stays `latest`. I'll call it `reach` and use it for `keyFrameBefore`, for the read-on test, and for the seek. Read-on now requires the current position to lie before `reach`, not merely before `latest`.

Seeks go by decoding time, not presentation time, and that causes two problems. First, with B-frames the key frame found can be shown after the time sought. The old retry only fired when `judge` produced an empty verdict, which means the frame fell past the whole window. A key frame inside the window but past `seconds` was accepted, even though nearer frames before it were passed over. Instead, I'll inspect the very first frame decoded after a seek. If it is shown after `reach`, I seek once more to `earliest` and reset `sentBefore`. This happens only once, and only when `earliest < reach`; otherwise the second seek could not land earlier. To avoid repeating the timestamp fallback, I'll factor the "shown at, or `otherwise` when there is no timestamp" logic into a small `shownAt` helper that both `judge` and this check use. A frame with no timestamp counts as shown at `seconds`, so it never triggers the re-seek.

Second, near the start of a clip, `seek` clamped `when` to zero. A key frame shown at the start can have a decoding time before it, so seeking to zero may skip it. I'll pass the requested time through as-is, even when negative. If the demuxer refuses a time before the start, I fall back to seeking to zero. A refusal for a non-negative time still fails the seek as before, and streams that cannot seek still read on.

Alongside this, the scene worker should stop picking key-frame mode when the step is sparser than `minInterval`. It should always ask for the nearest frame, since a key frame up to half a step away can fall outside a caption. That change costs decoding time, so a benchmark should compare key frame before and key frame after on the caption clip and on a 29.97 fps camera-like clip with a key frame every second.

Tests should pin down a clip whose key frames lie half a second after each sampled time. Its captions of 1.9 s contain a sampled time but no key frame and end before the key frame after it, so the scan reads every one of them only if the frame at the sampled time is returned. The existing one-key-frame-per-second clip should keep passing. A request near time zero should return the first frame.